The print preview window opens at a fixed inside size of 6100 by 6300 twips, and its scroll bar stops at 5895 twips. The designed size, however, counts the title bar and borders. On today's desktops the window therefore comes out taller than intended by the size of its frame. The scroll bar also does not reach the bottom of the window. The preview should fit its designed outer size on whatever desktop it runs on. Its scroll bar should fill the whole inside height, and it should never shrink so far that the scroll bar is cut short.

Right now the constructor of PreviewWindow sets the window to a fixed size of twips(6100) by twips(6300). It also places the vertical scroll bar at 5700, 0 with a size of 255 by 5895 twips. Both are treated as inside sizes. But 6100 by 6300 is the size including the title bar and borders, and 5895 is the inside height the design actually had. So the window is taller and wider than designed by the frame, and the scroll bar ends short of the bottom edge. Title bars and borders differ from one desktop to another, so no single constant can be right. The frame has to be measured at run time.

I will keep the design numbers as named constants and compute the size in one method, apply_size. It takes the frame from the shared desktop_frame helper, which falls back to the parent window's frame before this window has one of its own. The height comes from inside_height, with the designed 5895 twips as the minimum. That is the same rule the companion and keymap windows now use, so a tall title bar cannot squeeze the contents. The width is the outer width minus the left and right frame, but never less than scroll_left plus scroll_width, so the scroll bar always fits. The scroll bar is then set to the full computed height.

I call apply_size from render rather than from the constructor. The frame is only known once the window is on a desktop, and render runs again later, so the size can settle once the frame is real. The header needs the private declaration. Tests should check two things. First, that the fixed size equals the outer size minus a given frame. Second, that a very tall frame leaves the inside at least 5895 twips high and the scroll bar spanning it.